The number-reading helpers use inconsistent, Pascal-style names such as TryAmountCents, TryStrToFloat and OnlyDigitsAndDot. Alongside them sit unused leftovers like SafeStrToFloat, OnlyDigits and ListComparison::categoryByName. The API should be tidied to one naming style, with dead helpers dropped, so readers and callers face a smaller, consistent surface.

In the list comparison code, netCents reads each line's Net sub-item through TryAmountCents and throws a UserError with NetUnreadable when the text does not read. The amount helpers are being renamed project-wide to lower camel case. TryAmountCents becomes readAmountCents and TryStrToFloat becomes readNumber. The zero-on-failure SafeStrToFloat goes away, so its header comment now says the rule returns false for anything else. This file must follow that rename. Its behaviour is unchanged: readAmountCents keeps the same contract (blank reads as 0; false when unreadable or beyond 18 digits of centimes).

ListComparison::categoryByName is another dead helper. I'll drop it here and its declaration in the header. Nothing in this file calls it, but I should grep the project to confirm no other caller remains before deleting it, rather than keeping a wrapper around for compatibility. Tests need no new behaviour. An existing case with an unreadable Net should still raise the same message with the list name, the 1-based row and the trimmed text.